Addresses that a book page's scripts open reach the reader in the wrong form or not at all. Cyrillic addresses from location.href, location.assign, form submits or window.open arrive percent-encoded, and window.navigate is not caught. A click the page cancels still navigates, and a link aimed at a named frame is offered twice. A frame opening one of the book's own pages replaces the whole page. Reading an element's value gives its markup attribute, not what the reader typed or the script set. Each address should arrive exactly as the page wrote it, once, and frames and values should behave as in a browser.

Today the HTML view probably learns about script navigations only after the engine has parsed them into a URL. By then any text beyond ASCII is percent-encoded, so "inner://Глава/Задача" reaches navigation as a string of %D0%… escapes and no longer matches the book's entry names. window.navigate is an old, non-standard call, so it probably never reaches us at all. The value reader probably looks at the element's attribute, so it misses typed text, a textarea's content, a select's choice and anything a script has assigned.

I want one small decoder, DecodeUtf8Escapes, next to the page script code so the movie window can use it too. The player's new "lumiread:opened " console message hands MovieWindow::TakeAddress the same kind of engine-parsed address. The decoder must undo only the escapes that form valid UTF-8 for non-ASCII text. ASCII escapes such as %20, %23 and %2B carry meaning and must stay, or "Задача%202#x" would turn into a different address. Decoding everything with a general percent-decoder is therefore wrong. So are sequences that are cut short or lack a continuation byte (a%D0, a%D0%41), overlong forms, encoded surrogates, and truncated three-byte sequences: these stay as written. Lowercase hex and four-byte characters decode, and a stray % or %zz passes through. I would rather catch addresses before parsing where a script hook allows it, and use the decoder as the fallback for the ones the engine has already parsed.

Clicks need the page's own say. An anchor with onclick returning false, a listener calling preventDefault, or a confirm the reader declines must leave the page where it is. stopPropagation on the anchor only hides the click from parent elements, so the link is still followed. Whatever intercepts link clicks has to wait until the page's handlers have run and then look at defaultPrevented, not act as the click starts. For a link aimed at another frame, whether through a base target or its own target, the click handling and the new-window path probably both report it now. Only one of them should.

Frames need care. A frame that opens one of the book's own pages, through window.open or window.navigate, should load it inside that frame. The outer document must stay put, so the count of documents shown stays at one. An address the frame's script sends outside the book is still offered, and declining it leaves both the frame and the outer page as they were.

The tests should pin each of these down. In one, seven script routes each offer exactly the text written. The form submit appends "?q=1" to the Cyrillic action, the clicked link keeps its space, and afterwards window.navigate to a book page opens it. In another, an event filter rejects every dialog as it shows. It must count exactly one question, and only "go://prev/" may come through. For the aimed links I wait one more page task and a short quiet spell, so that a late duplicate has had its chance to show. For the frame case, each call's result is the frame's body text after its onload.

ReadsElementValues moves to its own page, with a hidden input holding an entity, a span carrying a value attribute, and fields changed by script. Real typing also has to be read, so I send a key through the view's focus proxy. The key arrives asynchronously, so the test polls until the value reads "Ответ & 2!" before reading through the reader.